The find/replace window test gives each behaviour its own slot, and every slot pays for a full fresh fixture: a book opened with OPEN_LIBRO, an editor, and the find window. Replace-one and replace-all each set all of this up even though they work on the same kind of editor and window. The suite should check the same behaviour with less setup: replace-one starting from the first occurrence, and replace-all taking one undo step per occurrence. It should also stop pinning the exact window title string, which tells us little about find/replace itself.

Right now `replaceOneStartsFromTheFirstOccurrence` and `replaceAllIsOneStepPerOccurrence` each start with `OPEN_LIBRO(2)` and `openOn`, one on "tre due uno"-style content and one on "banana\r\n". The second test needs nothing from a fresh book. It only needs an editor holding "banana" and an open find/replace window. The first test already ends with `e` and `w` alive and the text restored by `e->undo()`, so I can fold the replace-all check into its tail as `replaceOneFromTheFirstOccurrenceAndReplaceAllStepByStep`. The related editor-HTML and script tests get the same merging treatment.

To carry on in the same test, I put "banana" straight into the `Text1` `QPlainTextEdit` with `setPlainText`. I don't reopen through `openOn`, because that would bring back the setup I'm trying to avoid. The main edge case is state left over from the first half. `f.prompts` already holds the "Impossibile trovare il testo ricercato" message, so I clear `f.prompts.calls` before the replace-all part. Otherwise any later prompt check would match against stale entries. The replace-all assertions count history steps per occurrence. I still need to check how `setPlainText` interacts with the editor's history and with the earlier undo, so that the step counts measure only the replace-all. The `fill(w, "A", "aa")` call reuses the same window, and its find field must be overwritten, not appended to. I should confirm that `fill` guarantees this.

I also drop the `windowTitle()` comparison against "Trova / Sostituisci..." in `findAndFindNext`. The slot still checks what matters for find/replace: that `unnamedControls` is empty, that focus is on `txtfind`, and the find behaviour itself. The merged test must still pin down two things: replace-one begins at the first match, and replace-all on "banana" gives "baanaanaa" with one undo step per occurrence.